The rule for putting a folder path and an item name together is written out by hand in several places. One file keeps its own private helper for it, and the other places inline the same ternary. If any copy drifts, for example by doubling the slash at the root, paths will quietly disagree between modules. There should be one shared way to build such paths, used everywhere. Nothing about the results should change.

Today the same expression appears in several spots: MakeSpecFromParts in this file, the resource-path lookup in another file, and a static Join helper in the file that does listing, unique names, target paths and swapping. Each returns the folder plus the name when the folder is "/", and otherwise puts a "/" between them. I want a single function declared next to FsSplit, since it is that function's inverse. Every caller switches to it, the private Join goes away, and the inline copies become calls. A shared function is better than keeping the local Join because the resource-path code and this file need the rule too. The root is the only special case. The folder is taken as absolute with no trailing slash except for the root, and the header comment should say so. While I am in Resolve I also drop a conditional that returns FsStatusFromErrno(errno) on both branches. It is redundant, so collapsing it changes nothing.

A test should pin the root case to "/x" and a nested folder to "/a/x". It should also show that the strings MakeSpecFromParts and the listing and unique-name code produce are the same as before.